Collecting an element's direct children and grouping them by name allocates on the heap every time, even for the common element with only a handful of children. This code sits on a hot path: it runs for every dict-like element a query turns into a result, so those small allocations add up. I want the child list and the name grouping to cost no heap allocation when an element has only a few children. Behaviour must not change: the same children in the same order, and the same groups.

Today scan_element and collect_child_refs append to a std::vector<ChildRef>. group_child_names takes a const std::vector<Bytes>& and returns a ChildGrouping whose first, members and offsets are all std::vectors. Inside it, group_of and fill are std::vectors as well. So one dict-like element with three children pays for several heap allocations, and the elements we handle are mostly small. I plan to use an InlineVec from engine/inline_vec.hpp, which keeps its first N entries in place and moves to the heap past N. A ChildRefs alias, InlineVec<ChildRef, 8>, gives callers one name for the child list. ChildGrouping uses capacity 8 for first and members. offsets gets 9, because it has one more entry than there are groups. Inside the function, group_of gets 16, and fill copies offsets at capacity 9.

group_child_names switches to a pointer plus a count. The names can then come from any contiguous storage, such as a stack array, and the caller no longer has to build a std::vector<Bytes>. nullptr with 0 has to work and give empty output. The existing 40-name case, which goes past the linear search and needs more than eight groups, checks the heap-growth path.

Every caller has to change: the tests now declare ChildRefs and pass names.data() and names.size(). Other callers probably need the same updates. I also want a direct test of InlineVec at sizes 0, 3, 4, 5 and 40 with N of 4. It should cover copy, move construction and move assignment into a vector that already holds a value, check the values, and check that moved-from vectors are left empty.